On a data form, picture fields and attachment boxes render as plain labels, and the user has no commands for them. They cannot load, clear or otherwise manage a picture or an attached file from the card. These fields should have the same edit workflow as the other fields: editing puts the record into edit state, the form updates afterwards, and read-only forms and fields stay read-only.

Today the form header holds a FormFieldBinder for ordinary controls and a FormEntryAids for lookups, dates and calculated fields. Nothing owns the DataImage and AttachmentBox elements. buildPage creates their QLabel widgets and attaches entry aids, but no blob commands are wired to them. I want a separate helper that owns these boxes. It is built in buildCard next to the binder and receives the records, the prompter, and hooks: beginEdit reuses the form's beginEdit, and changed reloads the binder and calls showState. I keep this out of the binder because blob fields need prompts and file handling, and ordinary fields need neither.

The form owns the helper as a raw pointer parented to the widget, the same way it holds m_binder and m_aids. A blobBoxes() accessor exposes it so toolbar or menu code can reach its commands. The header only needs a forward declaration. In buildPage, each image or attachment label is attached with its column name, an is-picture flag, and read-only set when either the form or the field is read-only. Tests should cover three things: a read-only field or form refuses changes, editing a picture enters edit state, and after a change the binder reloads and showState runs.